Several data-driven IDE tests, in the main-window, single-instance, source-edit and file-association suites, still build their rows in C++ with addColumn and newRow. Other tests in the same area already read their rows from plain-text tables under tests/data. These inline rows are harder to read and review, and adding a case means editing and recompiling C++. I want every remaining inline table moved into the text tables, keeping the same rows and expected results. The data files should also have names that say what they hold, so each suite points clearly at its own tables.

The main-window test suite still declares four data tables inline. relativePathsBecomeAbsolute takes one QString per row. requestsDuringACompileWaitTheirTurn takes a "from" string. savedFilePermissions takes three ints: the umask, an existing mode with -1 meaning a new file, and the expected mode, with the umask and modes written as octal literals. extendedSyntaxItem takes a QByteArray script, two bools and a QString. The files suite already uses TableRows and Cells<N> from tests/support/qt_table.h for its parse, split and other tables. So the helper exists, and the cost of the inline tables is inconsistency and churn in C++ every time a case is added.

My plan is to make each _data function a single TableRows call that names a section of a per-suite text file. Each test body then unpacks its cells with a structured binding from Cells<N>(). I could instead keep QFETCH and wrap the text loader, but that would give two ways of writing the same thing. The files suite shows Cells<N> fits naturally, so every test follows that pattern.

Every cell arrives as a QString, so typed columns need conversion in the test itself. For permissions I parse with toInt(nullptr, 8), so the table can hold 022 and 0644 the way a person writes modes. Plain toInt would read them as decimal and silently give wrong modes. I check the "new file" sentinel as the string "-1" before parsing anything. I rename the umask cell to mask so the binding does not share a name with the ::umask call beside it. For booleans I use "1" as true: the extended cell becomes a bool by comparing with "1", and so does preprocesses. The script is turned into bytes with toUtf8 before Open. The extendedSyntaxItem scripts span several lines and contain quotes, so I still need to check how the table format escapes newlines and quotes in a cell. Otherwise the "else" and "include beside" rows will not survive the move. The same care applies to the association rows in the files suite, whose exec column has backslashes, dollars and percent signs, and to the single-instance rows whose display values may be empty.

The other suites get the same treatment. In the single-instance test, defaultNameIsPerUserAndDisplay's runtime flag becomes a "1" check, and the display strings go through toLocal8Bit before qputenv. In the source-edit test, undoDepth's depth cell goes through toInt. The association rows move into the files tables.

The naming has to change alongside. The main-window tables need a home, and the existing data file for that suite holds only the menu and toolbar listing read by menusToolbarsAndPanelsAsGiven. I rename it to say that it holds menus, and update the comment and the ReadBytes path together. The file the files suite reads, now named after the command line, becomes a general files table, because association rows join it. The header comment there has to follow the new name. The data files themselves need the new sections: relative paths, requests, permissions, extended, the default name, undo depth and association.

The tests should pin down exactly what the inline tables did. I carry over the same row names and values, keeping all four permission rows including the existing 0640 case, and the same four extended-syntax outcomes. That way a row that goes missing or is misparsed shows up as a changed test count or a failing comparison, not a silent pass. Running each suite and comparing its row list with the old data functions is the check.